Our own data files (settings, history, statistics) are read whole into memory however big they are. A damaged file left at a huge size can exhaust memory instead of being treated as damage. Oversized files should be refused, without reading them in full.

Today the history and stats loaders call read_whole_file, which reads the entire file into a string. Settings loading probably does the same, though that still needs a look. A file left enormous by a disk fault would be read byte for byte, and with memory short the process could fail instead of falling back to defaults. read_file_start already stops at a cap and reports whether it got the whole file. I'll build a small wrapper on top of it that returns the bytes when the file is whole and EFBIG when it is not. It takes one fixed cap, far above anything we write, so callers don't each pick their own. Missing-file errors must pass through unchanged, so is_missing_file still sees ENOENT.

The callers in history and stats switch to the wrapper. Settings and the notification centre's state likely need the same switch. The unit test should write a small file and read it back, then grow it sparsely to one byte past the cap and expect file_too_large. A missing file should give ENOENT.